Two things in the daemon's command-line tool need fixing. Starting `catalogd serve` against an empty, never-seeded database gives no hint that nothing will be served, so people get a running server with an empty catalog and no clue why. Separately, the outbox listing prints each message's time as a raw millisecond count, which nobody can read. The server should warn at start-up that the store needs `catalogd seed`, and the outbox should show a human-readable UTC date.

In Serve I build the Server and then bind and announce it. Nothing checks whether the store was ever seeded, so an unseeded database starts silently. The Server already keeps assetsDir, and that stays empty when no files folder is recorded. So I'll add a small HasCatalog() accessor on Server that returns whether assetsDir is non-empty. In Serve, if it returns false, I print a one-line note to stderr that names the db path and tells the user to run "catalogd seed". Then serving continues as normal. I would rather warn than refuse to start, because an empty store is still a valid state and operators may seed it while the server runs. The check goes before Bind so the note appears above the "serving" line.

For OutboxCommand, the time column holds milliseconds, the same clock sessions use. I'll format it with a small UtcTime helper that divides by 1000 and calls gmtime_r and strftime to produce "YYYY-MM-DD HH:MM:SS UTC". I'm using UTC rather than local time so the output is the same on every host. This needs <ctime>. The field label changes from "Time:" to "Date:", which reads more like a mail header. Sub-second precision is dropped, which is fine for a listing. A 32-byte buffer is comfortably large enough for that format. A test could seed an outbox row at a known millisecond value, say 0, and expect "1970-01-01 00:00:00 UTC".